The Qt UI tests for the menu bar and the mouse hook each repeat the same fifteen or so lines of setup. Each one makes a temp folder, builds the clock, dialogs, text metrics, image scaler and launcher doubles, creates a MainWindow and a Player with settings files in that folder, attaches them and runs FormCreate. Each test also deletes the folder by hand at its last line, so a failing assertion that returns early leaves the folder behind. I want a single shared way to get a ready window-plus-player for a test, with cleanup that always happens.

Right now every UI test (the two menu tests and the mouse hook test) builds its fixture inline. It makes a folder under temp_directory_path with a per-test name such as "nq-ui-menu" or "nq-ui-hook". It constructs VirtualClock, SilentDialogs, QtTextMetrics, QtImageScaler and NoLauncher, then a MainWindow with an empty string. PlayerPaths points SettingsFile at nexoquadrix.ini and SharedFile at Quadrix.ini inside the folder. From those it constructs a Player, calls window.Attach(player) and player.FormCreate(). The last statement of each test is std::filesystem::remove_all(folder). ASSERT_* macros return from the test body on failure, so that statement is skipped whenever an assertion fails. The menu tests have ASSERT_NE calls, so this can really happen.

I'll move all of this into a small test helper, WindowedPlayer, in a header the UI tests include. It takes the folder name and owns every double, the window and the player, exposing Window and ThePlayer as members. Its destructor removes the folder, so cleanup runs on every exit path, early returns included. I prefer an owning object to a gtest fixture class because the tests use different folder names. It also fits the mouse hook test, which needs extra steps after construction (show, qWaitForWindowExposed, SetMouseHook), and a plain object lets each test keep its current shape with only the setup block replaced. Each test binds local references named window and player, so the rest of the bodies stay untouched.

Member order in the helper matters. The Player takes references to the clock, dialogs, metrics, scaler, window and launcher, so all of those must be declared before it and destroyed after it. The folder has to exist before the Player reads or writes settings, so creation goes in the constructor body or an earlier member. Removal belongs in the destructor body, which runs before the members are destroyed. If Player writes settings on destruction, that write would then land after the folder is gone and could recreate the file. That needs a look. Ordering the cleanup into a first-declared member, destroyed last, might be cleaner.

Other changes: the menu and mouse hook test files include the new header and drop their inline setup. The <filesystem> include and the QtTextMetrics and QtImageScaler includes probably become unused in those files, but I'll leave them for now. The helper needs to be added to the UI test target's sources or include path, and other UI test files may have the same inline setup and could switch too.

The existing tests already pin the behaviour. The menu titles, the checkmarks following the model, and the hook taking left and right clicks should all pass unchanged with the helper. A quick extra check worth considering: after a WindowedPlayer goes out of scope, its folder no longer exists.